When a dialog substitutes its own spin box for an edit control that has up-down arrows beside it, the builder still handles the arrows as a separate control, so a second spin box can appear. The substituted widget should cover both rectangles and answer to both ids.

Today CreateWidget looks up m_substitutes by control.nId, calls the factory, and places the widget over the edit's rectangle only, passing nullptr as the companion to Place. The following Spin control is then built through the normal switch. That probably yields a second QSpinBox beside the substitute, which is wrong when the substitute is already a spin box. Dialogs like the Setup Digital Input template pair Edit 1178 with Spin 1179, and 1180/1181 and 1182/1183 in the same way, so this matters for real dialogs.

I want the substitute to behave like the builder's own spin box. When control is an Edit and pNext is a Spin, I pass pNext to Place so the widget spans both rectangles, register pNext->nId to the same widget, and set m_bSkipNext so the arrows are not built again. Substitutes for any other kind, or an edit with no spin after it, keep the old path. The test should check several things. Both ids resolve to the widget. Its geometry equals the mapped union rectangle, which is 4,4,50,12 in that test. Only one QSpinBox exists under the host. A later plain edit still builds normally.